Saving the settings profile (and the bitmap writer alongside it) relies on a plain temporary-and-rename write that is not confirmed as synced to disk. A full disk or a crash could leave a truncated or empty file in place of the old one. Loading also checks the path before opening it, so a FIFO or device swapped in between the check and the open could block startup. Saves should replace the file only when the new content is complete and durable, and loading must never hang on a non-regular file.

Today the ProfileStore constructor stats the path with QFileInfo, returns early if it is missing, rejects anything that is not a regular file or is over kMaxFileSize, and only then opens it with QFile. Between the stat and the open, something else can take the file's place, and opening a FIFO blocks. save() writes through QSaveFile and commits. It never confirms the bytes reached the disk before the rename, so a full disk or a crash could leave a short file where the old one was.

For loading I call openRegularFile, which opens first and checks what it opened, as the header comment puts it, without the open blocking. If that fails, I mark the store Unreadable only when the path exists, so a missing file still means "first save creates it". After a successful open, I check the size on the open file and keep the read of kMaxFileSize + 1 bytes to catch growth. For saving I call replaceFile with toBytes(), taking a FileCalls argument that defaults to systemFileCalls(). Tests can then inject failing writes, syncs or renames. The same helpers back writeBitmap, whose pixel writer now reports a reason for write errors and for a null band under memory pressure.

Tests should pin down a few cases. A missing path gives an empty, savable store. A FIFO or directory at the path gives an unreadable store and the load does not hang. An oversized file is unreadable. A save whose injected write or sync fails returns false and leaves the old bytes intact. An unmodified store still returns true without touching the file.